Pasting into the text area through its right-click menu is not counted as an edit, so closing the window afterwards does not ask about unsaved changes and the pasted text can be lost without warning. A paste from that menu should count as the user's edit, just like typing.

Today byUser saves m_userInput, sets it to true, runs the edit and puts the old value back. undoCommandAdded marks the document as user-edited only while m_userInput is true. The trouble is the context menu. It is asked for while the press is still being handled, as the X11 platform does, and it runs its own event loop. Inside that loop, the code that tracks the text area's input resets m_userInput before Paste is picked. So the flag gets cleared underneath the edit, and the paste goes by unmarked. Restoring a saved copy afterwards probably also writes back a stale value.

I keep a second flag, m_userAction, which only byUser touches. A QScopedValueRollback sets it and restores it, and undoCommandAdded accepts either flag. A test should open the menu with a right-button press and emit customContextMenuRequested during that press, trigger Paste, and then check that closing asks.